The ranking and popularity lists have no way to see the fund's other share classes or to choose between its A and C classes. Today that means looking each class up by hand. Add context-menu items there for listing a fund's sibling share classes and for comparing A against C by holding period.

The fund-list context menus map item identifiers to actions by 1-based position, with 0 meaning the menu was dismissed. Menu A, used by the ranking and popularity lists, currently ends with RankHistory and ScoreExplanation. I am adding two actions, ExpandShareClasses and CompareShareClasses. I append them at the end of menu A only, so every existing identifier keeps its meaning. Inserting them in the middle would shift positions and break the callers that map identifiers by position. Menus B, C and D stay as they are. The comment that says RankHistory and ScoreExplanation come last in every menu becomes wrong for A, so I reword it.

Other things have to change in step. The menu A text needs two more "\r\n"-separated entries that use the same full-width gap style. kActionsA needs the two new enum values in the same order. ListInteractions::runListAction needs cases that call into the share-class helpers and pass the notify callback along. Tests should pin the exact text of menu A and check that identifiers 8 and 9 map to the two new actions, while B's mapping stays unchanged.